The test scene registers its tooltip with a tool-info record that has only some fields set. The size, rectangle and instance are left to whatever is on the stack. The tooltip should be added the same way on every run.

Right now TScene declares `TToolInfo info;` without an initializer and then assigns only uFlags, hwnd, uId and lpszText. If TToolInfo is a plain struct, which seems likely, cbSize, the rect and hinst stay indeterminate. TTM_ADDTOOL then reads garbage for them. A tooltip implementation probably checks cbSize, so the add may fail, or succeed only by luck, and that would make the tooltip tests flaky.

The smallest fix is to value-initialize with `{}` and set cbSize by hand. I would rather use one aggregate initializer that names every field in order: sizeof(TToolInfo), TTF_IDISHWND | TTF_SUBCLASS, Owner, Tool, an empty rect, a zero hinst, and TextCallback(). That reads as a full record, and it fits the tidier style the nearby tests are moving toward. The risk is field order. I still need to check TToolInfo's declaration to confirm cbSize, uFlags, hwnd, uId, rect, hinst and lpszText come in that sequence. A test should pin down that the tooltip is actually registered and shows the callback text for Tool.